The launcher's manifest and path test sources have drifted from the project's formatter style. Some lines run past the column limit. Several test-case lambdas pack two assignments onto one line. Long brace lists and string concatenations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces a large, noisy rewrite, and any style check on them fails. I want these test files brought into line with the formatter's output so they reformat cleanly and stop dirtying unrelated diffs. No test's meaning, inputs, expected messages or case order may change.

The manifest validation tests are table-driven. Each entry pairs a lambda that mutates a valid LauncherManifest or FileManifest with the message expected back. Several of these lambdas put two statements on one line. Examples are clearing version and package_url together, clearing package_sha256 and entry_point, or setting entry_point to ".." while installing a bad patch. Other entries have a one-line lambda plus its expected string that together overrun the column limit. The EntryPointCheck loop's initializer list is wrapped at hand-picked points. The expected value in the platform-keys assertion is split across two lines where the formatter wants the whole concatenation on one. The sibling tests for manifest reading and for safe relative paths have the same kind of drift.

The fix is to let the formatter decide the layout and accept its result. Hand-tweaking each line toward some other style would only drift again. Fencing blocks off from formatting would hide the tables from the tool for good. Both are worse than simply matching the tool. The formatter's output is what any later edit will produce anyway.

The formatter's rules here are mechanical. A lambda with more than one statement gets its body broken out one statement per line, with the expected message on its own line after the closing brace. A single-statement lambda that does not fit on a line by itself also gets its body expanded. A long braced list in a range-for moves to a continuation line after the loop variable and is refilled to the limit. In the reading tests, a few manifest_with calls whose raw-string argument is too long move that argument onto its own indented line. In the path tests, the cases array, once broken, goes to one entry per line.

The edge case I have to watch is the raw string literals. The text fed to sign_manifest_text is built by concatenating R"( ... )" pieces with kSpecific and kUpperDigest. The formatter may move the break point so that kUpperDigest starts a new line. That is fine only because the break falls between operands and never inside a literal. A raw string's contents cannot be reflowed without changing the signed JSON, so those long literal lines stay long. The same holds for the manifest_with raw strings. The std::string("a\0b", 3) entry must keep its explicit length so the embedded NUL survives. All the non-ASCII escape sequences and the Cyrillic messages must come through byte for byte.

Because ManifestValidation and FileManifestValidation assert that checks run in order and stop at the first fault, the order of the case tables must not move. Each lambda must keep exactly the same statements, in the same order, and keep the same capture. Lambdas that use bad_patch keep [&], and the others keep []. Reflowing only the whitespace guarantees that. The same applies to the unsafe and safe entry-point lists and the local_source_path inputs: same strings, same order.

No production code changes, so no new test is needed. What should hold afterwards is that every existing test passes exactly as before. Running the formatter again over these files should then be a no-op. That is the real check that the work is done, and probably the one a style gate would enforce.